Saving the table can produce a corrupted file. The save writes the text area in slices and lets the window handle events between them. If text is dragged and dropped onto the area during a save, the file can contain pieces of both the old text and the new. The saved file should hold the text exactly as it was when the save began. Any text dropped during the save should still reach the area once the file is complete, not be lost or refused.

Right now saveTable calls saveTableFile on the area and reports any failure. The comment I'm adding says that writing lets the window process events between slices. During those gaps a text drop goes through the event filter to the area's own drop handling, so the text changes under the writer. The filter only takes over drags that carry a file. I don't want to block all events during the save, because the window has to stay responsive. Making the area read-only for the duration would refuse the user's drop, and a snapshot copy of a large text is probably what the slicing avoids. So I hold the drop instead. While a save runs, the filter accepts text drags and keeps a copy of each drop. That copy holds the MIME data, the position, the actions, the buttons and the modifiers. The data has to be copied format by format because the drag's own data dies with the drag.

When the save ends, a scope guard clears the saving flag and replays the held drops to the area's viewport, even if the save exits early. Each replay sends a drag-enter before the drop, since a drop lands where a drag last entered. I move the list out before replaying so it is left empty for any later save. I still need to check that saveTableFile never reenters saveTable. A test should drop text mid-save and confirm two things: the file matches the text as it was before the drop, and afterwards the area contains the dropped text at that position.